GUI tests that click something which opens a pop-up menu each carry their own copy of the same code. That code polls for the active popup menu, lists its entries, and then closes the menu or picks from it. The row-button helper in the tree view tests and the live-form menu chooser both duplicate it. I want one shared, reusable way to catch the next menu, so each test keeps only its own reaction to that menu.

PressRowButton works like this today. It starts a 5 ms QTimer, and the timer's slot checks QApplication::activePopupWidget() for a QMenu. Once a menu is up, the slot stops the timer, sets menuSeen, and builds a QStringList of entries: "-" for a separator, and " [off]" appended to a disabled entry. It then closes the menu and passes the menu and entries to onMenu. Polling is needed because the menu runs its own event loop inside the mouse release that opens it, so only a timer can reach it. ChooseFromMenu in the live-form tests repeats this pattern with small differences. The real fix is to put the watcher in the GUI support library, as a MenuWatch class with a callback and a Seen() flag, rather than keep adding local copies.

Here I replace the local timer, flag and entry building with a MenuWatch whose callback keeps today's behaviour: close the menu, then call onMenu if it is set. At the end I check watch.Seen() against whether onMenu was given. Since the entries are now built in the shared support source, this file no longer needs QAction, QApplication, QStringList or QTimer; it includes vym_gui_env.h instead. The entry format and the one-shot stop after the first menu must match the old code exactly. If they do, the existing assertions should pass unchanged, including the case where a button without a menu must show none.